Two copies of the program started from the same folder can both run when their environments differ. For example, one runs in a desktop session and the other as a service, each with its own runtime and temporary folders. The single-copy check should catch a second copy in that case too, since only one copy may run from a given folder. The test should start its second copy from a different environment to prove this.

Today App::AnotherCopyRunning places its QLockFile in XDG_RUNTIME_DIR when that variable is set and the folder exists, and falls back to QDir::tempPath() otherwise. The file name carries a hashed key. The location therefore depends on the environment. A service and a desktop session resolve to different folders, so they take different lock files, neither sees the other, and both start. The program folder is shared by every copy started from it, and the program has to write favorize.cfg there anyway. So I take the lock there first, under a fixed name held as a constant in the header. Stale time stays 0, so only a lock held by a live process blocks. If tryLock fails with LockFailedError, another copy is running. Any other error means the folder cannot take the lock, and then I fall back to the existing runtime-or-temp lock rather than refusing to start.

In the test, Start and Offscreen take an optional folder. When it is given, XDG_RUNTIME_DIR and TMPDIR both point there. The second copy gets a fresh TempFolder. The test must still see that copy exit normally with code 0, so the first copy's lock is found whatever the second copy's environment is.